The Object Elevation sheet needs two behaviours pinned down, and nothing checks either today. First, take a closed exterior wall (a house) and a fence on the terrain, grouped, on ground raised 1 m. The group should show its own elevation, not the ground's. A typed elevation should move every member by the change: the walls rise, and the fence leaves the terrain to stand that far above the ground. Typing the old value back should restore everything, with the fence on the terrain again. Second, for objects off the terrain, typing back the value shown in another form, such as "2540mm" or a leading blank, should change nothing and record no undo step.

The terrain test in the elevation sheet tests does a lot inside its loops. It raises the ground with a topography region on the First Floor and groups the selection by hand through kCmdGroup and gGroupLeader. It defines local lambdas for opening the sheet with typed text and for formatting a length, and it clears every layer and frees the topo grid at the end of each pass. The two new tests need all of this, so copying it would mean three copies drifting apart. I will lift it into protected members of the ElevationSheet fixture: raiseTheGround, elevate, length, groupSelection and clearTheDesign. The existing test then calls them instead of its own copies.

The members differ slightly from the inline code. The inline version set itsCurLayer to the First Floor and relied on the caller resetting it. raiseTheGround saves the current layer and restores it before returning the ground height, so a caller can raise the ground while working on another floor. The length lambda captured the loop's metric flag. As a member it reads ds->measureSystem, which the loops set just before, so the formatting stays the same. groupSelection now sets the group's select flags itself, which the old test did after its asserts, and it returns null if no group was made.

The first new test builds a closed exterior wall with per-point segment elevations and heights, and a fence with auxFlag set to 1, as the fence tool makes it. It arranges them four ways: house then fence, fence then house, the fence in its own inner group, and the pair grouped three deep. These cover order and nesting, which the sheet's walk over group members might treat differently. I run this on the First and Second Floor, in inches and millimetres. I assert that the ground and the floor base differ by more than 1 plan unit, because otherwise the "group's own elevation, not the ground's" check proves nothing. The test opens the sheet untouched and expects no undo step. It then raises the group by 12 inches, or 300 mm in metric. The wall points and base should move by that rise. The fence's auxFlag should clear, and the fence should sit the same rise above the ground. Typing the shown value back should return the walls to base and set auxFlag back to 1.

The second test covers rounding. The readout rounds to a few decimals, for example 2540 mm reads 99.9998", so typed text is compared after parsing, not as a string. I use elevations 100, 37.1234, -12.3456 and 1234.567, alone and grouped, in both unit systems. The test types the shown text with its blank removed (metric) or a leading blank added (imperial). It asserts that ReadTypedText parses both forms to the same value. That is why ValueFields.h comes in, and probably Records.h for the object fields the fence uses. After OK the test expects no undo step and elevations exactly unchanged. It also counts how many readouts really differed from the stored value and requires more than four, so the test cannot pass without testing rounding at all.

The command-table and key-entry tests in related files are changing at the same time. Whether the elevation code itself needs fixing to pass these tests is still to be checked against the production paths. If it does, the fix belongs in the sheet's readout or apply logic, not in the tests.

The tests must pin down three things: which elevation the sheet shows for a mixed group, the fence's terrain flag going off and back on, and that typing the shown value back is a no-op with no undo step.